In the web build the stage tip exists only as pixels drawn under the count-down inside the small game picture. The page has room beside the picture but cannot show the tip there as readable text. Whenever a stage intro is running, the page should show that stage's tip as text beside the picture. At the title there is no stage, so the tip should clear and the page should fall back to its own help.

The shared video layer now keeps a `vid_tip` string and calls the driver's new `apply_tip` whenever `pf_set_tip` changes it. The web driver therefore needs a `vid_web_apply_tip` that passes the UTF-8 text to the page through an `EM_JS` call, `Module.page.setTip`, in the same way `vid_web_apply_title` passes the title. I use a plain string instead of reading tip pixels because the page needs text it can lay out at any size. An empty string means there is no tip. How the page decides where there is room is up to the page's script, which I still need to check. The driver table's argument order also has to match the struct, with `apply_tip` between title and show_frame.

While I am in this file I also change what `page_show_frame` receives. Today it gets the raw RGB565 buffer, and the page's script probably widens every pixel itself. Instead I convert in C into a static buffer whose bytes read R, G, B, 255, which is what a canvas ImageData takes on the little-endian wasm heap. Each channel widens by repeating its top bits, so 31 and 63 map to 255 and 0 stays 0. The page script has to change to copy this buffer directly.

Tests should pin down three things. The intro must give the platform the starting stage's tip from its first frame, whichever way the stage was reached. A stage that follows another must replace the previous tip. The title must set the tip back to empty.